When a source carries several audio tracks and subtitles, the encoder front today takes whatever the source marks as default. The English track plays even for a Japanese viewer, and the source's default subtitles never show up in the picture of the converted file. The converted file should carry the one audio track in the viewer's language, along with the video, and burn the default subtitles into the picture, the way a disc player would. The front should say which tracks it chose and why. MOVARIN_SUBTITLES=off should still turn the subtitles off. File names with odd characters, and fonts under confinement, must keep working.

The front already has end-to-end tests that run ffmpeg to build a source, convert it through kFront with arguments from ThConvertInfoObjectList::ConvertArguments, and Probe the partial output. MusicAndThumbnail, for example, checks the codec and size of a picture stream. None of these tests has more than one audio track or any subtitle stream, so nothing checks that track choice and subtitle burning work through the real front, the confinement and FFmpeg. Unit tests in PictureTreatment now cover the choice itself against FFmpeg's stream listing, including the MKV case where the Japanese track wins over the English default and the default ASS is burned. That proves the choice but not that the chosen tracks come out in the file.

I want one end-to-end test that builds a Matroska file with ffmpeg. It has a testsrc picture, an English sine at 440 Hz flagged default, a Japanese sine at 1000 Hz, and a Japanese ASS track flagged default that holds one line from 0.5 to 2.5 seconds. Using a distinct tone per language lets me tell which track was kept by measuring sound, not by reading metadata. A small helper runs ffmpeg with a narrow bandpass and volumedetect and parses "mean_volume: ", returning -1000 if that text is missing. The Japanese band must then be more than 20 dB louder than the English band. The output also has to have exactly two streams, the picture and one audio track. That checks the mapping drops both the English track and the subtitle stream rather than copying them along.

The subtitle line has to appear in the picture itself. I'll convert the same source twice, the second time with MOVARIN_SUBTITLES=off set through setenv and cleared straight after. Then I grab a grey frame of each output at 1.5 s as raw bytes and compare them pixel by pixel. The outputs come out 320x180, so I assert that size before comparing. Pixels that differ by more than 64 are counted above and below row 120. Most differences should be below that row, more than 100 pixels, and fewer than 20 above it, which allows for encoder noise. A straight comparison like this is simpler and more robust than OCR or template matching.

The risky edge is the filename. A subtitles filter names its file inside the filter graph, where colons, quotes, commas, brackets and backslashes are all syntax. So the source lives in a directory with a space and has a name with kanji and every one of those characters, written with a "file:" prefix so ffmpeg's own command line takes it whole. The subtitle text is also Japanese, so the fonts reached under confinement have to cover it. If fontconfig is denied its configuration, it prints "Fontconfig error" and scans every font, so the front's output must not contain that text.

I'll also check the front's report line exactly: "audio: #2 jpn AAC 1.0 (viewer's language); subtitles: #1 jpn ASS burned (default)". It says 1.0 because sine is mono. The test expects the Japanese track without setting a viewer language, so it probably depends on the test environment's language settings. I still need to check what the fixture sets there.

Adding the two helpers and the test needs <cstdlib> for setenv, unsetenv and std::abs, and <fstream> to write the .ass file. The helpers sit at file scope next to the existing fixture, and they reuse RunChild, Probe, movarin::PartialName and dir_->File.